Today the main window and its panes reach the FTP client directly, and they also reach the session engine's public fields. Anything can then start requests or change session state behind the engine's back. All client requests should go through the session engine's commands, with the window only reading session state. The zip command's "list this folder first" continuation should be an ordinary callback, not a job step.

The main window header exposes FtpClient(), which hands out the mutable TFtpClient2. The remote pane takes a TFtpClient2& and stores it. TShutDownWait is also built on the client. ListRemoteFolderFirst takes a TSessionStep, so IZipCommandHost depends on session_job.h. The engine is now becoming the only road to the client. It gains commands such as ChangeFolder with a Then callback and Disconnect with an Ended callback, plus read-only accessors like RemoteList(). So I am dropping FtpClient() from the window. I am also changing ListRemoteFolderFirst to take std::function<void()> Then, which the window forwards to the pane by move.

WM_CLOSE_AFTER_SESSION currently lives in the engine header. It is a window message, so I am moving it here next to WM_STARTUP, with the same value, and updating the comment. The other callers still need a look: the ones that used FtpClient() and the ones that read engine fields directly, since the tests already switch to AddLogLine and TTestEngine. A test should check two things. First, that the zip command's Then runs once, after the listing arrives. Second, that the window still closes after a shut-down ends the session.